A measure picked by hand from the renovation data base does not follow where it is actually used on the component. Its price is handed in separately instead of coming from the row's own costs. Its use is guessed from the row's flags, with inside winning. Its layer text goes into the build-up exactly as written, even when the measure is used on the other side. The wanted outcome is that the chosen use decides three things: the price, the core fill, and the side the layers land on. This matters because prices, U-values and the Glaser check otherwise describe a different measure from the one the user chose.

Today WendeAuswahlAn gets the fixed price and the price per m² from the caller, next to the area, the layer flag and the build-up. It then works out the use itself from the row's MoeglichInnen, MoeglichZwischen and MoeglichAussen flags, and inside wins when a row allows both inside and outside. A row that allows no place keeps the measure's old use. Core fill is chosen whenever the row says Zwischen. On a layered wall the fill takes the thickness of the air layers and scales the U-value. The layers of the measure go into the build-up at the positions their text gives.

The root problem is that the use is decided in the wrong place. The page knows where the user wants the measure, from the radio buttons and the component's limits. The apply function ignores that and re-derives the use from the row. So a row allowed inside and outside, used outside, is still booked inside. Its price is whatever the caller computed. Its layers stay on the inner side. I want the use passed in as DSBauteilOpaque::Innen, Aussen, Zwischen or Keine. With the price arguments gone, the row's cost fields become the only source of the price.

The price comes from the row. Used inside or outside, the measure costs Zusatzkosten plus Sowiesokosten per m², and Zusatzkostenfix plus Sowiesokostenfix fixed. As core fill, it costs the additional costs alone, probably because the costs that arise anyway belong to surface work, not to filling a cavity. With Keine, the measure keeps its old use and costs nothing. Core fill on a layered wall must depend on the chosen use, not the row's flag. A row that allows Zwischen but is used outside on a wall with an air layer gets its own thickness and U-value.

For the layers I add SchichtenAmOrt, which takes the measure's layers and the use. The codes as I read them: 11, 12 and so on are inside, counted outward from the existing layers; -1, -2 are outside; 0 is the core. A text written for inside and used outside is mirrored, so 12 becomes -2 and 11 becomes -1, and the same the other way round. Each layer keeps its distance from the existing build-up. Used as Zwischen, the layer nearest the build-up becomes 0 and the others stay. A single core layer moves to -1 or 11 when used outside or inside. If the text already has a layer on the used side, or uses codes outside these ranges such as 9 and 1, or the use is Keine, it stays as written. Names and all other fields are carried over unchanged.

Elsewhere, the opaque page's Erlaubt check becomes a question of where the row goes on component i. It yields a use or a reason it does not fit. The Glaser pairing must also be given the measure's use, so the check reads the layers on the right side. Every caller of WendeAuswahlAn needs a look so that it passes the use rather than prices.

The tests should pin down the numbers. Inside on 12.5 m² gives 575 with Preisfix 200 and PreisProQm 30. Outside on 10 m² gives 30·10+200. Core fill gives 20·12.5+150. The air-layer fill stays at 0.05 m and U 0.048, while the same row used outside gets 0.06 and 0.04. Keine leaves Innen in place at price 0. A table test for SchichtenAmOrt should cover each move, the Zwischen cases, and the as-written cases, and check that names stay in order.